The comment at the top of the test-folder helper explains why each folder gives its data sources process-unique names, but the explanation is wrong. It claims the driver manager caches odbc.ini for the whole life of the process. The comment should state when this stale reading actually happens, so readers can trust the reason for the unique names.

The header comment says the driver manager caches what it read from odbc.ini for the life of the process. That is broader than what actually happens. The stale answers only begin once the MariaDB driver has connected in the process. After that, later odbc.ini reads are answered from what was read before, looked up by data source name. The consequence stays the same: a name written by an earlier folder still leads to that folder's database, or to the port of a server that has already stopped. So the scheme of a plain name plus a process-unique suffix ("SRC" becoming "SRC_7") is still needed, and I keep that part of the comment as it is.

This is a comment-only correction. I don't change the naming behaviour or the dsn, sqlite and database accessors. Being precise here matters. If the comment names the real trigger and the by-name lookup, nobody later drops the suffixing on the belief that only a long-lived cache is involved, or that a folder whose tests never touch MariaDB would be spared. No new test is needed, because the behaviour does not change.